When a game's score enters the high score table, the name field can only be filled in from a keyboard, and the hint under it names Return and Escape only. A player on a gamepad cannot enter a name at all, and the hint is wrong for them. The name should also be enterable without typing: choose letters one at a time and move between positions. The hints should name the controls of whichever device the player last used, and update when the player switches devices.

Today the naming step takes typed characters through onTextEntered. In onAction it ignores repeats, sets m_typing, and handles only Fire, which confirms what was typed or the starting name, and Back, which confirms the starting name. The hint is written once in gameEnded with the fixed text "Return keeps it, Escape keeps …". So a pad player is stuck, and the hint names keys they may not have.

I will have Up and Down change the letter at the cursor through the name entry's pickLetter, and Left and Right move the cursor with moveCursor. Each of these calls showName when it reports a change. Repeats go through for the directions, so a held stick runs through the letters, while Fire and Back still ignore repeats. m_typing should become true on any press that is not a repeat. I will add a second hint line and two gold triangle marks, one above and one below the picked letter, with the lower one turned 180 degrees. The label, field and hint move a little to make room.

The overlay cannot know the device names itself. So the game scene will pass them in through a new showHints(fire, back, pad) call. The scene calls it when gameEnded reports an entry, and again from update during game over whenever input().lastDevice() differs from the device it last hinted for. A test should tap pad buttons and push axes, then check that the letters change, that a held direction keeps moving through them, that Fire and Back do not repeat, and that the hints change when the device changes.